Site spheres can only take their region's colour today. When an analysis finds communities among the sites, the spheres should show those findings instead. This should hold in both the per-glyph scene and the batched scene, and the region colours should stay as they are when no analysis colours are given.

Today buildGlyphs hands network.regions[site] to createSiteSphere, and buildBatches hands the same RegionKind to SceneBuilder::addSphere. Each of them turns the kind into a colour on its own through regionColor. addSphere starts from white, and createSiteSphere sets a colour only when regionColor finds one. So the colour is fixed by region deep inside the drawing code, and nothing can supply another colour from outside. I want SiteLayout to carry an optional colour per site, left empty when sites take their region colours. One helper, sphereColor, then settles the colour: the layout's own colour if it has one, else the region's, else white.

With that helper, both build paths pass a ready osg::Vec4. addSphere takes a colour instead of a kind, and createSiteSphere gets a colour overload. I keep the RegionKind overload as a thin wrapper for its other callers. One behaviour shifts: the kind path used to leave the ShapeDrawable's colour unset when regionColor found none, and now it sets white explicitly. A test should pin that a non-empty layout colour wins over the region colour in both paths, that an empty colour list falls back to region colours, and that a region without a colour comes out white.